The translated project that the translator hands back is more than data. Callers reach its contents through accessor calls, and to save it they must first set a path on the object and then call a write method that returns a bare integer. That couples the in-memory project to one output file and to an error code that says little. I want the project to be a plain value whose parts can be read directly, with saving as a separate step that takes the destination and gives a clear success or failure result. The translated contents must stay exactly the same.

Today the translated project is a class. Tests read it through calls like `projectDetails()`, `projectFiles()`, `options()`, `extensions()`, `fileGroups()` and `buildOrder()`. The golden test saves it by calling `setPath(base + ".krp")` and then asserting that `write()` returns 0. So the object keeps a destination path as state and reports a numeric code. It is hard to build or compare one of these in a test without also dragging in the file-output side, and a failure code of "not 0" tells the caller nothing useful.

The root of the problem is that one type does two jobs: it holds the translation result and it knows how to serialise itself. I plan to make the project a plain aggregate with public members named `projectDetails`, `projectFiles`, `options`, `extensions`, `fileGroups` and `buildOrder`. Writing moves into a free function next to a writer header. It takes the project, a path and an options argument, and returns a result with `ok()`. I considered keeping the accessors and only pulling `write` out. But the accessors add nothing over the fields, and keeping them would leave two ways to reach the same data. Another option was to keep `setPath` and pass the path some other way. Making the path an argument means a project no longer has a hidden "where I'll be saved" field that can go stale or get left unset.

In this translator test file the edits are mechanical. Each accessor call becomes a member access. Indexing (`projectFiles[i]`, `[0]`), `.back()` on extensions and file groups, range-for over `buildOrder`, and the nested `options.find("Debug")->find(...)` lookups all keep the same shape. That means the options container still offers a `find` that returns something dereferenceable, and the rows keep `at()`. The expected values do not move. These include the shortened tool chain per family and vendor, the `D:\new\motor.krp` file path, the `$(FILELEAF).x` stamp row, the empty file for an unknown file number, the "My group" extension and file group, and the compiler=0 / OptLinker=1 build order.

The Cp932 case needs care. The directory ends in a lead byte 0x95, and the file path follows it with 0x5c, so a naive backslash split would cut the path in the wrong place. That test must still expect the path to be left as-is. Nothing about the data-shape change should alter the translator's path handling, and I want that expectation unchanged. The linker check must still find `zzlast` and not `zzfirst` in the chosen tool's row, which confirms that only the last row of the chosen tool survives.

Beyond this file, anything that includes the old project header for writing must switch to the writer header. The driver and the golden test are two such places. Every remaining caller of `setPath` or `write()` needs to move to the free function and check `ok()` instead of comparing to 0. The translator itself probably builds the project through setters today, so it will need to fill the fields directly. I still need to look for other users of the removed accessors.

For tests, the existing translator cases should pass with only the syntax change, which shows the data is identical. The golden test is the key guard: writing through the new function must give bytes equal to the stored `.krp` golden files, with no alerts raised. That pins down that the split changes no output format.